The AVX2 and AVX-512 P2 lane-update paths each spell out step 4's parabolic and linear height predictions as long nests of sub/mul/div/add intrinsics. The two copies can drift apart and are hard to check against the reference formula. I want both wide builds to share one readable statement of these predictions. The results must stay bit-identical to the reference, with the same operations in the same order.

Today each wide build computes a, b and f for the parabola and the linear step with nested `_mm256_*` or `_mm512_*` calls. The arithmetic matches the reference's order, but you have to read it inside out. GCC vector types define `+ - * /` as the lanewise IEEE operations, the same ones those intrinsics perform. So I can write the formulas once as templates over V, in the reference's order, and both builds produce identical results. The templates need `[[gnu::always_inline]]`, because the baseline translation unit has no AVX target. Inlined, the code runs under the caller's target. I pass and return vectors by reference, since by-value `__m256d` changes calling convention and GCC warns even when the call is inlined. Blending, masks and the `inside` test stay in each caller.

Writing operators on these types at a header boundary brings `<immintrin.h>` in more widely. That header defines `_rotl`/`_rotr` as macros, and today push/pop pragmas keep those from colliding with the generator's `_rotl`. It's cleaner to rename the generator's function to `_xoshiro_rotl` and drop the pragmas. Its test should include the SIMD header first so the macro collision would show, and it should keep pinning the rotate values. The P2 tests should still confirm bitwise agreement between the scalar, AVX2 and AVX-512 paths.